The code that builds a viewport covering the whole clip volume is copied in several places: the framework, a test fixture and a scene builder. The copies have drifted, and the scene builder never sets dwSize or dvMinZ. All of them should build the same viewport from one definition.

Today CD3DFramework::InitViewport value-initialises a D3DVIEWPORT2 and then fills in dwSize, the width and height, the clip rectangle (x from -1, y from 1, 2 wide and high) and z from 0 to 1. The test fixture repeats these assignments by hand. BuildScene repeats them too, but leaves out dwSize and dvMinZ, so those two fields hold whatever was on the stack. The copies drift because nothing ties them together. I will add one free function, MakeFullViewport, next to the light and viewport code and declare it in that header with a comment giving the ranges. All three callers will use it. I prefer a plain function that returns the struct to making the others call InitViewport, because the tests and scene code should not need a framework object just to describe a viewport.

InitViewport stays in place for its existing callers and simply assigns the result. The fixture and BuildScene can then hold the viewport as const. A test should check that the returned record has dwSize equal to sizeof(D3DVIEWPORT2), the requested width and height, and the clip and z values above. It should also check that SetViewport2 accepts the record.